Exported PSDs are always written with raw, uncompressed channels, so captures of large pages with plain areas produce very big files. When the export panel's smaller-file choice is made, the saved document should use run-length coded channels, trading some write time for size.

Today ExportController::export_ reads the panel's choices, maximizeCompatibility_, createTextLayers_ and the export folder, and then writePsd calls PsdExport::write with just the page and the path. The writer therefore always emits raw channels, whatever the user picked. The panel already offers smallerFile(), but nothing carries that choice through to the writer. PsdExport::write now takes write options with a compress flag, the same options the capture command's --compress fills in. So I keep the panel's answer in a compress_ member next to the other choices. Reading it at the time of the dialog matters, because capture runs asynchronously and the panel is hidden before writePsd runs.

I pass PsdWriteOptions{.compress = compress_} at the call rather than adding a second write entry point, so there is one code path for the GUI and the CLI. compress_ probably needs a default of false in the header, so a write that happens without the dialog behaves as it does now. A test should confirm that compressed output is still a valid layered document and is smaller for flat content. The writer tests already accept options.